When log lines are dropped, the log only says so in front of the next line that gets written. If nothing follows, because the log hit its size limit and cannot be rotated or the host stops logging, the loss is never recorded at all. The note also gives one vague reason ("stayed locked or could not be written") for every case. I want the note to say how many lines were lost for each cause, and flush (and so the unload) to write it even when no line follows. A note should never land without the line it precedes.

Today LogQueue keeps a plain int of dropped lines. add increments it when the queue is over capacityBytes, and each Entry carries droppedBefore as an int. frontRun turns a nonzero count into a separate text line from droppedNote and pushes it ahead of the entry's own line. It also keeps a parallel droppedReported vector so that finishRun can work out what was lost. Anything still counted when the queue empties sits in dropped until some later add picks it up. A log that stopped at its size limit, or a host that logs nothing more, leaves that count unreported for good. And because the note and the line are separate writes, writeLines can stop between them, leaving a note about "this one" with no line after it.

I want the count kept by cause. Lines refused for lack of queue room can only pile up while another process holds the folder, so they are lockedElsewhere. Lines the writer gives up on are sizeLimit or failedWrite, which means writeLines has to say why it stopped, not just how far it got. So it returns a WrittenLines with a count and a stoppedBy, and writeLine separates pastTheLimit from failed. The note text itself moves into LostLines in LogLines.h, which the header now includes, so the local droppedNote helper and this file's direct include of LogLines.h go.

Next, each entry becomes one PendingLine: the note joined to the line. They then succeed or fail together, and Run needs only lines plus a per-entry reported, with no separate entries count. finishRun pops run.lines.size() entries. For each unwritten one it re-adds what its note reported, plus stoppedBy for the line itself. A closing note carries no line of its own, so it adds only its reported causes and is not counted as a lost line.

For the trailing case, flush first waits as before. Then queueClosingNote pushes an Entry with an empty line and the saved causes for droppedFolder, and flush waits again against the same deadline. I considered queueing the note inside finishRun when the queue drains. But that would write it on every transient drain, even though a real next line may come moments later. Flush is the point where we know nothing more is coming. If a writer is already active, queueClosingNote only enqueues and that writer picks the note up. Otherwise it claims writing and flush calls writeWaiting(-1). droppedFolder has to be remembered wherever dropped grows, both in add and in finishRun. The closing note is tried once. If it finds no room, finishRun folds its causes back into dropped, and they go out before the next line rather than being retried in a loop.

A note written without the lock could itself be refused at the limit. So, without the lock, the writer keeps room at the end of the file that only a closing note may use. I'll need to check that noteRoomBytes is large enough for the longest note LostLines can produce. forgetDropped still just resets the causes. I should also check that the default WrittenLines used when createDirectory fails gives a sensible stoppedBy.

Tests should pin down several things. A size-limited, unrotatable log gets a closing note on flush naming the size limit. A write to a folder made unreadable is reported as a failed write. Lines dropped while another process holds the lock are reported as lockedElsewhere before the next line. A note never appears without its line. And a closing note that finds no room reappears before the next line written.